The main window's saved position is applied blindly. If a monitor has been removed or the resolution has changed, SKYLOG can open partly or wholly off-screen. A window closed while maximised comes back as a plain window the size of the whole screen.

The Help menu has no About entry and no way to find out how to get support.

Toolbar and menu states drift. Save and Edit Data should be disabled when no records are loaded. Check marks should match what is actually shown. Toolbar buttons need tooltips and a stable grouping.

At the moment the constructor reads PosLeft, PosTop, PosRight and PosBottom and passes them straight to setGeometry whenever SavePos is set. Nothing checks them against the screens that exist now. WriteFrameKeys saves geometry() as it stands, so a maximised window stores the maximised rectangle and never records that it was maximised. I will move the restore into its own routine that runs after the menus and toolbar are built, so minimumSizeHint reflects the real window. It will collect each screen's availableGeometry and hand the saved rectangle, those screens and the minimum size to a PlaceOnScreens helper in a separate window_placement unit. Keeping the placement rule a plain function of rectangles makes it testable without a display. On save I will write normalGeometry() when maximised, plus a new PosMaximized key that the restore turns back into Qt::WindowMaximized.

The check marks are kept right by aboutToShow lambdas on two menus plus a visibilityChanged connection for the toolbar. The enabled states live in UpdateCommandStates, which looks actions up by object name. The visibilityChanged route is wrong in a subtle way: the signal also fires when the whole frame hides or minimises, so the check would follow that. The rest is scattered, and toolbar buttons never see a menu's aboutToShow, so they only refresh when SetTitle happens to call the update.

I want one table instead. Each action registers whether it needs records and, optionally, a predicate for its checked state. The predicates use isVisibleTo(this) rather than isVisible, so the answer does not depend on the frame being shown. UpdateCommandStates then just walks that table. It runs on every top-level menu's aboutToShow and, through a queued connection, after any registered action triggers. It has to be queued because the action's own handler (hiding a bar, loading data) must finish before its effect is read back. Save, Save As and Edit Data become HaveRecords; the view toggles and Position Data are Always with predicates. I am also adding a small Menu(title) lookup that ignores the '&' mnemonic, so a menu can be found by its plain title.

The toolbar is built as a fixed sequence of addAction and addSeparator calls, which breaks as soon as other commands want buttons. I will key buttons by a slot enum and rebuild the whole bar from that collection, probably in slot order, putting a separator wherever the group changes. The groups leave room for Print, Locate and Legend buttons that other commands can register later without touching the layout. A rebuild creates fresh tool buttons, so it must call SetFlatButtons(flatButtons_) again or the flat style is lost. Open, Save, Help and Exit get tooltips.

The Help menu gains a separator and then About and Software Support. About calls ShowAbout(this) and Support runs a SoftwareSupportDlg modally. Both come from headers that need to exist with those signatures, which I still need to check.

Tests should cover PlaceOnScreens with a rectangle entirely off every screen, one straddling two screens, one larger than any screen, and the minimum-size floor. A maximised window should write its normal geometry and PosMaximized=1. With zero records, Save, Save As and Edit Data should report disabled, and they should enable once records load. Hiding the toolbar should leave its action unchecked after the queued update. The toolbar should show a separator between the About/Help and Exit groups.